The game history (kova --records, its JSON output, and the web page's records and status) keeps its own copies of how the end-of-game report names medals, writes grades and formats the clock: a hand-written list of medal keys and letters, a local grade table lookup, and a local clock format. The web exports also re-parse the index text and hand-build their JSON separately. These copies can drift from the report. I want every place that shows a kept game to give times, grades and medals exactly as the report does, and to describe one game in a single JSON shape.

Right now the records header fixes MedalCount at 6. In the header, the medal order appears only as a comment on GameRecord::medals. The implementation builds medals from six named player fields, reads gradeNames directly, and formats the clock with a "%02u:%02u:%02u" snprintf through frameToHundredths. The web side has its own line-splitting loop over parseRecordLine. kova_status snprintfs JSON into a 320-byte buffer, and kova_report goes through JsonWriter::raw. So the medal order, the grade spelling and the clock format each live in more than one place.

My plan is to tie the records to the report's own definitions. MedalCount becomes ReportMedalCount. The medal array is filled in the report's order through reportMedals. gradeText trims formatReportGrade's padding, and clockText calls formatReportClock into a ReportClockSize buffer. I considered just keeping the local tables in sync by hand, but any drift would pass silently. Medal keys and table words come from ReportMedalNames and letters from formatMedalName: the JSON key lowers the leading capitals ("SKill" becomes "skill"), and the words split at lower-to-upper boundaries. I declare parseGameRecords in the header so the web export can reuse the index parser instead of its own loop. I also declare gameRecordJson, built on nlohmann's ordered_json through json_fwd, so the CLI and the page share one object with fields in the documented order. The status export can then use jsonText too.

Edge cases I need to cover: grades above 19 still show "Gm". A clock at UINT32_MAX has minutes wider than two digits, and the test expects "1193046:28:25", so the buffer must be large enough for that. File names with tabs and quotes must be escaped in the JSON. The test should fix the whole JSON line for one game, the medal letters in the table (" BSG-GB ") and its medal legend, the clock values at several frame counts, agreement with formatReportClock on a GameClock, and the unpadded grades.